The window tests each build their own scratch folder by hand: they create it under /tmp, fill it with ofstream and create_directories, clear it in TearDown, and read output files through a private contentsOf helper. The test code for the start-up, navigation and run tests should use the project's shared temporary-folder support and its file reader, so the scratch folder is always cleaned up in the right order. Several start-up tests also check things outside what their names promise. Those extra checks should go, so each test fails only for the behaviour it is named after.

Today the FormTest fixture calls mkdtemp on a "/tmp/tolvane-ui-XXXXXX" pattern and builds the drive_b and tree folders with std::filesystem. It writes each file with std::ofstream. TearDown first resets the form and then removes the whole root. Output files are read through contentsOf, which joins a relative name onto root. The start-up test for an unwritable store also writes its blocking "config-file" with its own ofstream. Every suite that wants a scratch folder repeats this by hand, and cleanup only works because TearDown takes care to drop the window before it deletes anything.

I'll use the shared helper in support/temporary_folder.h for this. The fixture holds a tolvane::testing::TemporaryFolder named temp and uses temp.folder and temp.file(name, 1) to lay out the tree. It reads output through readFile with the full path. The ordering that TearDown enforced by hand now comes from member order. I declare temp first, so it is destroyed after the window and the store, and I make root and tree const members set from temp.str(). With that, TearDown and contentsOf can go, and so can the filesystem, fstream and sstream includes. The unwritable-store test then makes its blocking file with temp.file("config-file"). I still need to check what that call writes when no size is given, though any plain file in that spot should do the job.

While I'm in these tests I'll trim the checks that belong to other tests. The first-start test doesn't need isVisible. The blank-comment test is about the prompt coming before the title, so checking the AddComment flag adds nothing. The gone-drive test currently sets the drive and folder by hand before Exit, which tests navigation rather than start-up. What start-up should promise is that Exit, using the key start-up left open, stores the folder actually shown. So the test triggers Exit right away and compares "Last Path" with Result_Dir->Path(). It drops the "Last Drive" check and the second count of messages.

The exit-during-a-run test no longer checks the listing header. It keeps the real point: the line for the folder's own top.txt is complete and is the last line, so no subfolder was entered. One edge case needs a look. contentsOf returned an empty string for a missing file, and the test depends on child.out being empty. I need to confirm that readFile behaves the same when the file exists but is empty, and whether it throws or returns empty when the file is missing.

The run and navigation suites share this fixture, so their contentsOf calls have to move to readFile as well, and I can thin out their overlapping listing checks there in the same way. After the change, the tests should still pin down the following: no prompts on first start, the bracketed file name in the title, exactly one "Error setting field" message whose text starts with "Error in Form_Load.\r" for a stored drive or folder that is gone, Exit storing the folder shown, and an empty child.out.